The folder-hog window can list the biggest folders, but there is no way yet to get those results out of the window. Users want to print the grid, with the print job titled "Folder hogs on drive(s) …" so it is recognisable in the print queue. They also want to copy either just the full folder paths, one per line, or the whole grid as tab-separated text with a header row. This lets the results be pasted into a report or spreadsheet.

The window already runs a scan (btTopClick) and fills a grid of folders with size, percent used, file and sub-folder counts, latest access and name. It has a Tools struct of injectable hooks, and the existing tests build TfrmDirHog with the safe harbor, a prompter and a tree fixture. Nothing exports the grid, so I am adding btPrintClick and btClipClick(bool). Whether matching buttons exist on the form still needs a look.

For printing, I don't want a real dialog in tests. The Tools struct is already the seam for injected behaviour, so I'll add a printDialog callable that takes a QPrinter& and returns whether to proceed. Before calling it, I set the printer's docName to "Folder hogs on drive(s) " followed by the scanned drives. That way the hook can check the title and then redirect output to a PDF. If the hook returns false, nothing should print. For copying, I'll route through platform::clipboardText's counterpart in the platform clipboard layer rather than touching QClipboard directly, probably a setter that already exists there. With true, it copies only the full paths joined by newlines, without a trailing newline. With false, it copies a header row "Size\t% Used\t# Files\t# Sub-folders\tLatest File Access\tName" and then each row with formatted sizes such as "5,000".

The test scans only the tree and prints to a temporary PDF. It then asserts the docName prefix and that the PDF file is non-empty. Finally it checks both clipboard formats, including the row order of Big Folder before small.